The scale control keeps its own copies of the frame's dark, shadow and highlight colours alongside the colour scheme. Those copies have to be kept in step by hand in several places, and they can fall out of step with the scheme they come from. The frame colours should always follow the current colour scheme, with one source of truth. The colours the control reports and paints should stay as they are for each scheme.

Today TScale stores scheme_dark_, scheme_shadow_ and scheme_highlight_ next to color_scheme_. SetColorScheme recomputes the shadow and highlight: clBtnShadow and clBtnHighlight for csSystem, and otherwise clGray and clWhite. The dark colour is always clBlack. SetDefaults and Assign each set or copy all three separately, and PaintOpaque passes the fields straight to DrawFrame. This is duplicated, derived state. Any new path that changes color_scheme_ without also updating the copies would paint the wrong frame. I will drop the fields. The SchemeShadow and SchemeHighlight accessors will compute the colours from color_scheme_ using shared mappings in the frame-drawing header, which I now include, and SchemeDark will return a fixed colour. I will not keep a private switch inside TScale, because other framed controls probably need the same mapping.

With nothing left to recompute, SetColorScheme can use ChangeAndRedraw like the other setters. I should check that ChangeAndRedraw still returns early when the value is unchanged, as the old code did. PaintOpaque will call the accessors instead of reading fields. Assign and SetDefaults only need to handle color_scheme_. Tests should pin down the colours for csSystem and csBWG. After Assign, the copy should report the source's frame colours, and after SetDefaults the colours should be clGray, clWhite and clBlack.